The trailing comments on consecutive `send(...)` calls in the layout test do not line up. Each line puts its `//` at a different column. This makes the block harder to scan, and it differs from the aligned-comment style that a formatter would produce. The comments should line up, with no change to what the test does.

In the layout test, three `send(Msg::Command, ...)` calls follow each other. They send `ShowHideHotkey`, `FindOrFilter` and `Timer`, and each has a trailing comment describing what the dialog contains. The first call has the longest statement, and its comment sits two spaces after the semicolon. The other two comments also sit two spaces after their own, shorter statements, so the three comments start at different columns. This is probably what a clang-format run with trailing-comment alignment would flag. The filing test has the same kind of misalignment around `ViewFavorites`/`waitUntil` and `peek`/`ViewTarget`, so I am fixing those in the same pass.

I am only padding the two shorter lines with spaces so their `//` lines up under the first line's comment. I am not rewording the comments, moving them above the calls, or shortening them. The statements, the `checked` and `cut` expectations, and the order of the calls all stay exactly as they are. The test's behaviour is unchanged, so no new assertion is needed. The existing test should simply still pass, and the formatter should report nothing left to reformat here.